The set of extension-block inputs the program knows is listed separately in several places: the known-key message, the key check, the sweep's usage text and the per-layer list handling. These lists can drift apart. There should be one description of inputs that every place reads, so adding an input updates all of them.

Today knownExtensionKeys builds its text by walking four separate tables in turn: kProjectInfoFields, kTimeSettlementKeys, kStabilityKeys and kLayerNameKeys. isKnownExtensionKey walks the same four tables. The sweep keeps its own list of fields, and the sweep's usage hard-codes "cv ... and pavementDay" as the extension values. The profile-splitting code keeps kPerLayerKeys by hand. Each new input means editing several lists, and the sweep usage already falls short: it leaves out the stability values that the sweep comment says it can vary.

I want a single input catalogue where each entry carries a name, a place (record or extension), a kind and a sweepable flag. Here I loop over inputCatalogue() and keep the entries whose place is Extension, and I only add the ", " separator once keys is non-empty. Filtering by place, instead of keeping a separate list of extension keys, keeps this text and isKnownExtensionKey in step. The output order now follows the catalogue, so the catalogue probably needs the project-info fields first, the way the message ordered them before. A test should check that the sweep usage names every sweepable input.